The CRC prefetcher only knows one batch at a time. Handing it a new list throws away whatever was still waiting from the last one. A scan that lists folders piecemeal, and wants the helper thread to keep hashing ahead of it, loses work every time it reports more files. I want batches to pile up, so each listing only adds to the queue. The scan already knows every file's size from the listing, so that size should spare the final read. A file that changed after listing must still get the CRC of its actual contents.

Today `CrcPrefetch::queue(paths)` replaces the pending batch. The existing test pins that down: queuing only `present` drops the rest of the first batch. `crc(path)` then serves the value either from the helper, which works from the back of the batch, or by reading the file itself. That fits a caller that has all the paths up front. It does not fit a scan that lists folder after folder. Each new listing would discard the paths the helper had not reached yet, and the scan would end up reading most files on its own thread.

I am replacing `queue` with an operation that appends. Adding never drops anything already pending. Each entry carries the size the listing reported, and `crc` takes that size too. I could keep path-only entries and have the reader stat each file. But the listing has already paid for the size, and the reader works in fixed blocks. Judging from the test, those blocks are probably 1 MiB, since 2.5 MiB is described as two and a half read blocks. Knowing the size lets the reader stop after the block that reaches it, without one more read to discover end of file. That saving is the whole point of the size. It must never decide the result.

So the rule is that the listed size is a hint only. If the file is longer than listed, the reader keeps going to the real end. If it is shorter, or empty while listed as 7, the short read simply ends it. The awkward case is a file that is an exact multiple of the block size and listed correctly. There the reader may stop without probing further, and that is the saving. If the same file is listed smaller than it really is, it must still be read through. I'll make the loop skip the trailing read only when the bytes read so far equal the listed size and the last read was short or landed exactly on it. Anything larger continues. A missing file or a directory still gives nothing, whatever size it is listed with.

Appending brings its own edge cases. The same path can be added twice. It can be asked for with a size different from the one it was added with. It can be asked for again after its result was consumed, or never added at all. Each of these must still give the correct CRC, or nothing for unreadable paths. I also have to check how results are stored and removed once taken. The first `crc` for a path probably takes the helper's result, and a repeat must fall back to a direct read rather than returning stale or empty data.

Callers of `queue` will need updating to pass the listed sizes and to call `crc` with a size. I still need to find them and check that they have the size from their directory listing at hand. I should also check the header's documentation of the batch-drop behaviour, since that behaviour goes away.

The tests should cover several things. The main test adds the 200 files in batches of 50, then asks for them in order while the helper works from the back. The repeat and never-added cases stay in it. The unreadable-files test loses its drop-halfway part and gains a never-added path. A new test compares against zlib's `crc32` over a set of cases, each run once directly and once through the helper. The cases are a short file listed exact, smaller and larger, a 2.5 MiB file listed exact, at one block and at two blocks, and an exact two-block file listed whole and at one block. Empty files listed as 0 and as 7 complete the set. Running them both ways in the same reverse order means both paths get the same checks.